The import wizard won't let a catalogue file be imported into a new catalogue. When the source is a catalogue, the "new catalogue" target disappears and only the open catalogue can receive the import. A catalogue should be importable into either target, just like an Excel file.

When the open catalogue has unsaved changes and the user agrees to save it first, the import log should say that it was saved. A second import from the same window should start with a clear status, progress bar and log.

The Excel column-mapping grid also needs a readable look. The header row, mapped versus unmapped columns, alternating rows and the current cell should each be easy to tell apart.

Today `SourceKindChanged` treats a catalogue source as import-into-open-only. It hides `rbImportToNewDB` and `lblImportTo` and forces `rbImportToCurrentDb` on. That rule no longer holds, so I'll drop the hiding and keep the rest of the method: image and description checkboxes shown only for a catalogue, the source reset, the Next-button update. The radio and its file label then behave the same for both source kinds. Next stays disabled until a new file is picked, which `UpdateNextButton` probably already handles for the Excel case. I still need to check that the catalogue import path accepts a freshly created target rather than assuming `MainDataBase()` is the one already open.

The save question goes through the host's `QuerySave`, and its callback takes two flags. I read them as "go on" and "it was saved". When the second is true, the log's first line should read "Данные в базе %s сохранены" with the old catalogue's path. That line must come before "Импорт начат", so it is written as the callback resumes and before the job starts. When the user declines the save, nothing about saving is logged.

Progress reset is currently a single `prbImport->setValue(0)` in the default branch of `EnterPage`. It zeroes the bar but, going by what a second run needs, probably leaves `lblImportStatus` and `redLog` from the previous run. I'll replace it with one reset of the bar, status and log at the start of a run. That reset must happen before the save question is put, because the user sees the progress page while the question is pending and a stale "Импортировано: 2 / 2" would be misleading.

For the mapping grid I want the colour decision as a pure function of row, "column is mapped", "cell is current" and the palette's button colour. It returns background, text colour and boldness, so the rules can be tested without pixels. A delegate on `sgExcel` calls it at paint time. I prefer that to setting per-item brushes, which would have to be redone on every mapping change and every move of the current cell.

The agreed look is:
- Row 0 is the header and uses the button face.
- Other rows alternate: odd rows white, even rows 238 grey.
- The current cell is light yellow (255, 255, 221), except in row 0, which keeps the face colour.
- Mapped columns get black text and unmapped columns dim grey (128). Bold is used only on a mapped header cell.
- Every cell draws its own 192-grey frame, so the built-in grid is switched off.

Text is drawn at fixed left and top insets and elided to fit, which leaves a pixel strip that is pure background. The delegate overrides only painting, so in-place editing keeps the default editor.

The tests should pin the following:
- For a catalogue source, both targets are visible and enabled.
- The import into a new file ends with that file as the open catalogue, two records, the description and a pending image.
- The log order after "Yes" is the save line, then "Импорт начат".
- A second run in the same window starts with the status label, progress bar and log cleared, and "No" logs nothing about saving.
- A rules table covers header, odd and even rows, the current cell in and out of the header, and mapped versus unmapped columns.
- A pixel check on the real grid samples the inset corner and bottom frame of a few cells after mapping column 0 to Name and moving the current cell.